The name generator lambda in the FieldCase parameterized suite names its argument `info`. This is inconsistent with how the other test suites in this codebase write it. Rename the parameter to match the shorter convention so the test files read uniformly. Test names and behavior should not change.

The INSTANTIATE_TEST_SUITE_P call for the FieldCase cases takes a lambda that returns `info.param.name` as the generated test name. Each FieldCase carries a name such as "OpenQuoteEndsWithLine", "EmptyLines", "Nothing" or "TrailingBlanksAndComma". This works correctly. The only problem is style: I want this suite's name generator to use the same short parameter spelling, `p`, that I probably use elsewhere. I'll confirm that by checking the other suites rather than assuming it.

The change is purely a rename inside the lambda. Its signature stays `const auto&`, and it still returns `param.name`, so the generated test names are identical. Nothing else in this file depends on the parameter's name. The later plain tests, such as NotationTest.ALineOverTheCapEndsReading, are untouched. No new test is needed. The existing suite should still compile and produce the same test names. A rebuild and a run of the parameterized cases would confirm that the rename is behavior-neutral.